The data table for the assistant's question tests is awkward to read. Rows that continue a conversation list the earlier questions first, ahead of the question under test. Plain rows start with the question. So the question, the expected videos and the expected answer sit in different places depending on the row, and the table needs two helper variants to cover both cases. I want every row to read the same way: name, question, expected videos, part of the answer, then any earlier turns as an optional tail. Test behaviour and what each row checks must stay exactly as they are.

Today the test file builds its rows through two overloads of `row`. The full one takes the name, then a `QStringList` of earlier questions, then the question, the expected ids and a fragment of the answer. The short one drops the history and forwards to the full one with an empty list. In the table, simple rows such as "all words match" or "no criteria" use the short form. The follow-up rows, from "narrow by year" to "old turns fade", use the long form. So in about half the table the question under test is the third argument and in the other half it is the second. For "old turns fade" you read past seven history entries before reaching the question.

What goes wrong is only readability. The history is background for the question, and putting it first makes it look like the main subject. Keeping two overloads in step is also minor extra upkeep. If someone changes the column set, both have to be touched.

I'll merge the two into one `row` whose history is the last parameter and defaults to an empty list. The comment above it will describe the order: question, videos, answer fragment, earlier questions. Every call then reads question first. The plain rows need no change at all because they already pass exactly the leading four arguments. I considered keeping two overloads and only reordering the long one. That would work, but once history is last, a default argument does the same job as the forwarding overload with less code. The default also makes it clear that history is optional context. I'm not changing the column order passed to `QTest::newRow`: it still streams history, question, ids, answer. The `questions` test body that fetches those columns can stay untouched.

I need to watch overload resolution and type deduction in the edited calls. The answer fragment is a `char16_t` string literal and the history is a braced list of `QString` values built with `_qs`. With a single function there is no ambiguity between candidates. The braced history list converts to `QStringList` just as it did in the old leading position. The ids remain braced integer lists converting to `Ids`, including the empty `{}` in "no criteria", which still binds to `ids` because history now follows the answer. For "chain of follow-ups" and "old turns fade", the multi-element history moves to the end, and the order of entries within the list must be kept exactly. The oldest-first order is what "old turns fade" depends on when it checks that "cats" drops out while "rome" carries over.

Beyond the call sites in this data function, nothing else should need editing. I should still search the file for any other `row(` calls that pass history first. With the overload gone, such a call would probably fail to compile rather than silently misbind, since a braced list cannot become a `char16_t` pointer.

No new test is needed because this is a reshuffle. The check is that every row keeps the same name, question, ids, answer fragment and history. Running the suite should give the same set of rows passing as before, with none renamed or lost.